Several declarations in the link's extensions header have no comment. These are the two error-category accessors, most of the type aliases in hwlink_ext (word vectors, device descriptions and filters, error and status handlers, read/write results, futures and callbacks, stream handler), default_timeout, getTimeout and streamQueueLimit. A user reading the header has to guess what each one means, which thread a callback runs on, and what an empty error code signals. Each of these needs a short comment saying what it is for, in the same style as the neighbouring documented declarations. Behaviour must stay the same.

The extensions header is half documented. range_data_handler, range_event_handler, stream_gap_handler, default_stream_queue_limit, setStreamQueueLimit and streamQueueBytes already carry comments. Their neighbours do not: word_vector, device_description, device_filter, error_handler, status_handler, read_result, read_future, write_future, read_callback, write_callback, stream_handler, default_timeout, getTimeout and streamQueueLimit. Neither do xfer_error_category and hwlink_error_category. Someone using the API has to read the implementation to learn that a device_filter returning true keeps the device, or that the error in a read_result is empty on success.

I only want comments. No signature, value or behaviour changes. Each comment should say what the thing is and, for callbacks, where it runs. The existing comments already say stream blocks go through a delivery queue, so I say the error, status, read and write callbacks and the stream handler run on the delivery thread. For the error categories I give the category names, "xfer" for bus responses and "hwlink" for the link's own errors. The make_error_code comments in the other header use those same names, so the two headers agree. I should still check the names against the category definitions before writing them down.

For default_timeout I describe it as the time-out of each transfer of a new link. getTimeout returns whatever hwlink::setTimeout set, and default_timeout until then. The setTimeout comment elsewhere says the default is 1 s, which matches the 1000 ms constant. streamQueueLimit mirrors setStreamQueueLimit: bytes, with 0 meaning no limit, as that function's comment states. read_future and write_future are simply what hwlink::read and hwlink::write return. write_future carries an error code that is empty on success. Their device_disconnected parameter is explained where xfer_defs::future and device_disconnected get their own comments, so I do not repeat it here.

I considered one long block comment at the top of the namespace instead. I rejected it because the header already puts a comment directly above each declaration, and a single block would drift from the aliases as they change. A separate document has the same drift problem and is further from where readers look.

Nothing else has to change in code. Since only comments change, the test that matters is that the project still builds and the existing tests still pass unchanged. No new behavioural test is needed. A review pass should confirm each comment matches the actual semantics, especially the thread claims and the "empty on success" convention.